The new print window, which shows the HTML report of the task list and offers print, preview and export, has no shared fixtures in the window tests. Tests need a print template placed where the program looks for one, a small sample task list, and a matching column record, so that the window can be exercised in a repeatable way.

The window-test header currently declares only test helpers such as the request recorder and ClickControl. The print window's constructor builds the report from a TReportList and a TCols, and it raises the file error when the print template is missing. So every test of it needs the same three things first. I declare them next to the other helpers and pull in HtmlReport.h for the report types. InstallPrintTemplate copies the shipped Default.rkm into the "Print Templates" folder under the program folder and returns where it ended up. Copying the real template is better than writing a stub, because it means the tests exercise what actually ships.

SampleReportList is kept small but covers the interesting cases. It has two groups and three priorities. One task is done, one has a multi-line note with a double space, and one title contains < and &, so the HTML escaping can be checked. No task is selected, which matters because the window may widen the selection. SampleCols gives a header 570 wide made of title 320, tags 150 and due 100. Tests should check the escaping, the grouping, the notes and the priority options against these fixtures.